When a print window contains a stock QHeaderView on its own, it is treated as a printable window and ends up on the page. Headers like this are screen furniture, the same as scroll bars, so they should be left out of the printout.

Today IsScreenFurniture recognises stock scroll bars, splitter handles, size grips, menu, tool and status bars, and rubber bands. A stock QHeaderView is not on that list. TDBPrintWin::ChildRuleOf therefore probably gives it the same rule as other ordinary widgets, and it gets printed. The fix is to add an IsStock<QHeaderView> check to that predicate. I would not special-case headers inside the rule lookup, because the predicate is the single place that defines "serves the screen only". I also update its doc comment to say that a view's headers on their own count as furniture. IsStock requires the widget not to be a control, so a header that someone wraps as a control is still handled as a control.

I need to confirm that a header belonging to a view is still printed as part of that view, since only a standalone header should be skipped. In the ChildRuleTable test I add a horizontal QHeaderView parented to the host and check that it maps to TChildRule::NotPrinted, next to the existing QScrollBar case.